A negative ITMAX on the second control record ends the run with no message. The report just stops at "END OF ANALYSIS", and the user cannot tell which input caused it. The run should still end, but it should say why: name the field, its value, the record and value position, and the input line.

Today RDCTL2 calls ENDSIL when C.ITMAX < 0. The run ends with no error text and the summary sets silent_end. That made sense as a quiet stop, but a user who typed -1 by mistake gets no hint. NPYU and NCROSS have the same gap. I want one shared message shape, "ERROR -- NAME = value (RECORD, VALUE n, INPUT LINE k): A NEGATIVE … ENDS THE RUN", going through INPERR, so the run ends as an input error rather than silently. The line number means remembering the line of the second control record after the list read. That also lets the other second-record checks append the same location, rather than each check working its location out by itself.

The end-to-end test in this file is renamed to say the field is named. It still expects the report to end with "END OF ANALYSIS" and to have no RESULTS section. It now expects the exact ITMAX text, VALUE 8 on INPUT LINE 3, and summary.input_error in place of silent_end. The unit tests for NPYU and NCROSS probably need the same change from KERR 2 to the named message.